A run can now be told, through --extend and --min-neighbours, to leave some months not estimated. The documented exit status of run still says 0 only when every month was observed or estimated. Those deliberately left months should still give status 0, not 3, and the contract should say so.

Today the comment on run describes three exit statuses. Status 0 means "There you go!" with every month of the seasons observed or estimated. Status 3 means some month of a season could not be estimated, and the account of those months stands before the closing line. Status 1 covers every other end of the run. With the new leave rule in the settings, and the LEFT table that records why a month has no value, a month can now be missing on purpose. Under the current wording those months would count as "could not be estimated" and push a successful run to 3. The report test expects status 0 with the rule --extend none and --min-neighbours 2 set.

I am keeping status 3 for months that no season could estimate, which is LEFT equal to no, and widening status 0 to include months the LeaveRule left. I am not adding a new status. The status computation in the driver probably needs to look at LEFT rather than NOEST alone, so that should get a check. A test should pin down that a run where some months are left only by the rule still ends with 0. A month that genuinely cannot be estimated should still yield 3.